The app has no way to practise sending Morse by light. Learners can drill lamp reading, hoists and exams, but they cannot key signals themselves. A sending drill is needed. It should be reachable from the home screen and from the command line, and it should get its own guide page. The window tests must cover it like every other study page, so that it opens correctly and fits the shared study size.

The sending page is being wired into Windows as a new study page, alongside the exam, lamp drill and hoist drill, and it gets a start button on the home. This file is the window test suite. It has two tables to extend. The kinds() list drives the generic window checks, and each entry opens a page and returns its top-level window. The second table in studyPagesFitOneSize opens each study page and checks that it keeps the common size. I add a "sending" entry to both. Its lambdas mirror the hoist drill's: openSending()->window() for kinds, and the page itself for the size check. I also include the sending page header so the SendingPage type is complete.

One edge case needs care. The header comments that openSending can return null when the page on screen stays, because leaving it would lose answers. The kinds lambda dereferences the result without a check, just as the hoist drill entry does. This relies on the tests opening from a clean state, and I should probably confirm that before trusting it. The test should pin down that the page opens, shows in a window, and fits the shared study size.